The read-only text view is hard to use from the keyboard. When it has focus, nothing shows that it does, so a keyboard user tabbing through the window cannot tell where they are. Its context menu (Copy, Select All) only opens with the mouse. Focused text views should get a visible frame in the highlight colour, as focused text boxes have. Shift+F10 should open the context menu, so that keyboard-only users can reach every command.

LazyTextView paints its own text in paintEvent, line by line, over the viewport. It draws nothing that depends on focus. In keyPressEvent it handles Copy, SelectAll, and the document start and end keys. contextMenuEvent builds a menu with Copy, enabled only when there is a selection, and Select All, then opens it at the event's global position. So focus is invisible, and the menu can only be reached with the mouse. I will draw a one-pixel rectangle in palette().color(QPalette::Highlight) at the end of paintEvent when hasFocus() is true. I adjust the viewport rect by -1 on the right and bottom so the outline stays inside the viewport. Focus changes do not repaint the viewport by themselves, so I override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). The header needs the two override declarations.

For the menu, I match Key_F10 with exactly ShiftModifier. I build a QContextMenuEvent of reason Keyboard at the viewport's top left and pass it to contextMenuEvent myself, so mouse and keyboard share one menu. The Shift+F10 branch goes before the document-navigation matches so it is tested first. PreviewBox subclasses this view and forwards the keys it does not handle, probably including Shift+F10. Tests should check three things: the frame appears on focus and goes away on blur, Shift+F10 opens the menu, and plain F10 does not.